Today the order store's insert has to be handed the signed-in user and the current store by every caller. That lets screens pass stale or mismatched values. The order store should learn who sells and where from the app's current context, so callers only hand over the payment.

In the store module, registerOrderStore builds the OrderStore from its use cases and an ErrorStore. Today it is registered before registerCurrentContext runs. OrderStore's constructor is about to take a CurrentContext& and keep that reference. So the registration has to pass use<CurrentContext>(), and the call has to move below registerCurrentContext, or the locator would be asked for a context that does not exist yet. The other store singletons between the two calls do not depend on the order store, as far as these lines go. Still, I should check that nothing registered earlier reaches for OrderStore.

I pass the context by reference rather than copying user and store into the store. That way insert reads them when the sale begins. It captures them in locals because the session may end before the answer arrives. The bench and the test fixtures also construct OrderStore, so they need a context. The test one should read user and currentStore lazily. A test should pin down that a sale started with a set user and store produces a new form for that same pair, even if the fields change while the insert is pending.